When the product photo editor polls for an uploaded media asset, the asset ID is pasted raw into the "media/assets/" request path. An ID holding reserved URL characters such as slashes, question marks or spaces would then hit the wrong path. Each poll should address exactly the asset that was returned.

In ProductPhotoEditor::uploadPrepared, after the upload, the polling loop sleeps for the interval, bails out with std::nullopt if the editor is no longer shown, and otherwise calls api->request with "media/assets/" plus assetId concatenated verbatim. It then reads the "asset" map from the answer. The ID comes from the server and is treated as opaque, so nothing stops it from containing "/", "?", "#" or "%". Any of those would reshape the path or start a query or fragment, and the poll would go to the wrong resource.

I percent-encode the ID with QUrl::toPercentEncoding and convert the result back with QString::fromLatin1, which is enough because the encoded output is plain ASCII. That needs the QUrl include. I encode only the segment and leave the "media/assets/" prefix untouched, because encoding the whole path would escape the separators. The waitAsset helper elsewhere builds the same path, so it gets the same fix to keep both callers consistent. A test should check that a plain alphanumeric ID yields an unchanged path and that an ID containing "/" or "?" is sent as a single escaped segment.